The slide hand-over test only covers half the journey. It loads the story slides from data/ directly and checks that the game interface appears after them, but nothing checks that a player can get to those slides at all. In the real game the slides are reached from the main menu in data/ by pressing Play. If that link breaks, a player cannot start a game, and no test notices. I want the new-game case to start at the main menu, press Play like a player would, go through the slides, and land on a fresh interface around loc_1.

Today the `game` fixture registers a fallback creator that knows the game menu, the slide menu, the hero object and the quest game. `play_slides()` always loads `data/menu/slide_menu.xml` itself and then steps until the slides give way to the interface. The new-game test calls it with nothing set up before, so the main menu never takes part. The Play button and whatever the main menu does to open the slides go untested.

To start from the main menu, the fallback creator has to know how to build it. Otherwise `main_menu.xml` loads as a plain `s_obj` and the cast to `s_menu_main` fails. I will add `create_main_menu_object` to the list of creators, taken from the screens' shared creators header rather than the slide menu's own header, so one include covers every screen. The shared cursor and menu-music helpers now used by the slide and diary constructors are probably there so the main menu can use them too. That is the screens' business, though, and the test need not look at it.

I will change `play_slides` rather than write a second stepping loop. It will take an optional slides pointer and only load from data/ when given none. The new-game test can then pass in the slide menu that the main menu opened, which it finds by name with `find_as`. The saved-game test can keep calling it with no argument.

There are a few edge cases in driving the menu. The menu has to be the active screen before I click, or the press may land while it is still fading in. So I will step until `active_screen()` is the menu. I will take the Play button's centre from its frame corners, using the first and seventh values for x and the second and fourth for y. Then I will move the pointer there, step once so the button sees the hover, and then press. I will wait with a step bound until `slide_menu` exists, rather than assume it appears at once. The test user also needs `profile_initialised` set. A fresh profile probably sends Play somewhere else first, such as a profile setup, instead of straight to the slides.

The test should pin down the whole chain: the main menu loads as the real type and becomes active, and pressing Play makes the slide menu appear within the step limit. The slides must then hand over to an interface whose scene is `loc_1`. I will rename the test to say that, and reword the file comment to mention the main menu.